The polling-step tests for the USB monitor have become hard to read and maintain. The same scenarios are spread across several near-duplicate tests, long warning strings are pasted in more than once, and many assertions pin incidental details instead of what the monitor should do. Please reorganise the suite around the behaviours that matter: who owns the printer while the filter prints, how a lost printer is warned about, the exchange with an open printer, and how silence leads to "ready". Keep the coverage meaningful and make each test state its rule in its name.

Today the suite has one test per situation, and several overlap. The filter-busy test walks one `MonitorCore` through three states in sequence. The busy-driver case lives at the end of the "printer gone" test under a second host. Three separate tests cover silence after printing, silence after cancelling, and the wait-count reset. The two USB-loss warning texts are written out in the tests, one of them inline and the other in a local variable. Assertions on balloon level 3, on `hidden` returning to 0, on `usbErrorShown()` and on release counts are mixed in with the checks that matter, so a harmless change elsewhere can break tests that are about something else.

The first rule I want to state plainly is ownership. When the filter runs and a job is queued, the state file stands in for the printer, and USB is left alone. The filter alone, a job alone, and the case where detaching the kernel driver fails all go to the printer. I'll write this as a table of filter, job, init result and whether USB is asked, with a fresh `FakeHost` and `MonitorCore` per row so no state leaks between rows. The old sequence shared state, and the later cases depended on the earlier ones. From each row I derive "busy", meaning USB was not asked or came back `kUsbBusy`. Busy rows read the state file once, send nothing, show "正在打印" and read the job info twice. Other rows send exactly one request. That derivation replaces three hand-written branches. It also adds coverage the old test lacked, such as checking the sent request in the filter-alone and job-alone rows. I'll stream filter and job into each expectation so a failing row identifies itself.

The warning texts become two file-level constants. That way the unplugged test and the filter-busy test compare against the same strings. The re-arming sequence of no printer, busy, no printer becomes a loop over init results.

For the exchange test, the `silence()` helper only queued an empty read. The fake probably already answers with nothing once its queue runs out, so I can drop the helper. I still need to check that `readSizes` stays at two 8192-byte reads without it. Comparing `sent` to a one-element vector states the request more directly than a size check plus an index.

The silence tests merge into one that runs printing, then a failed read without bytes, then cancelling, on the same core. Because the wait count now carries over, the expected numbers change. The cancel step starts from 1, not 0, so I must recompute what the count reads after each step rather than copy the old figures. The first shows ready after two empty reads while printing. A failed read with no bytes must count as no silence. The reset test becomes a loop: a lost printer and the busy branch each bring the count back to 0.

I'm dropping the initialising-engine and unrelated-text cases from this file. The catalogue and window tests are probably the better home for how texts map to balloons. I should confirm they are covered there before removing them here. The test names become sentences stating the rule, and a header comment says the file exercises the polling step against the scripted world in the fakes header.